The BMP import, a two-step dialog sequence reached from the menu action for reading in a medication plan, should be usable entirely from the keyboard. The text field should have focus when the first dialog opens, Alt+W should move on, the space bar should toggle a line off, and Alt+Ü should take the plan over. Without a test, a focus or mnemonic regression goes unnoticed, and keyboard users are the ones who pay for it.

The existing tests in this class drive the import through the two dialogs handed to zweiFenster, probably by clicking buttons or setting widgets directly. Nothing checks that the dialogs work without a mouse: that the first dialog's focus widget is the input field, that the "Weiter" and "Übernehmen" buttons carry Alt mnemonics, and that the second dialog's focus lands on a toggleable line. I want a test, mitDerTastatur, that types the sample sections into d->focusWidget(), presses Alt+W, then in the second dialog presses space on the focused widget and Alt+Ü. At the end it checks the first row reads 1, 0, 1, 0 for morgen/mittag/abend/nacht, that no messages were raised, and that einnahme holds four rows.

There are a few practical snags. QTest::keyClicks cannot synthesise umlauts or the degree sign, so I replace ö, ü and ° in beispielAbschnitte with ASCII spellings before typing. This assumes the parser tolerates those spellings, which still needs a look. For Alt+Ü I use sendKeyEvent with Key_Udiaeresis and the explicit text "ü", since keyClick would not carry the character. Each dialog must be made the active window and waited on, or the shortcuts go nowhere.

A mnemonic triggers animateClick, so the button fires only after a short delay. I therefore wait with qWaitFor until the dialog is hidden, with a 5000 ms ceiling, instead of checking right away. Dialog or import code may need adjusting if focus or mnemonics are missing.